The form-layout tests have fallen out of step with the project's formatter. Two statements in this test file are wrapped in the old hand-aligned style: the main window entry in the DPI layout test, and the key/result pairs in the Enter/Escape dialog test. The file should match what the formatter now produces, so a format check stays clean and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Both statements are wrapped so that continuation lines line up under an opening parenthesis or brace. In the DPI layout test, the `TMainform` constructor arguments sit under the `std::make_unique` call, and the "Vollum 97 " caption is on a line of its own. In the dialog test, the range-for's braced list of `std::pair{Qt::Key_Return, QDialog::Accepted}` and `std::pair{Qt::Key_Escape, QDialog::Rejected}` is split with the second pair aligned under the first. The formatter now breaks these differently. It breaks right after `windows.push_back(` so the whole `make_unique` call fits on one indented line, with the caption on the next. It breaks after the colon of the range-for so both pairs fit on one continuation line. Other files probably get the same treatment, with long initializer lists moved after the open paren and chained calls put one per line.

I want only whitespace to move. No token, argument order, caption string or expected dialog result may change, or I would quietly alter what the tests pin down. I won't tune the style settings to keep the old wrapping; the point is to accept the formatter's output as it is. Nothing new needs a test. The existing layout and modal-dialog tests should build and behave exactly as before, and running the formatter again on this file should report no changes.